When a case file is checked, an fhv the program itself calculated can be flagged as a value no calculation gives. The mix percentages and PCEs are stored as rounded text, so recomputing fhv from them may not match. A window's own fhv should be accepted, while fhv values the mix could not produce are still caught.

Today this header offers ComputeFhv, which gives the fhv text from float shares and PCEs. The obvious check would parse the file's percent and pcu texts, call it, and compare strings. That fails because each PCE is saved with only 4 significant digits. The real equivalent could be any number that rounds to that text, and at the extreme a table's 3.4028235e38 is saved as "3.403e+38", which parses above FLT_MAX. So I want a separate yes/no function, declared next to ComputeFhv, that takes the texts as string_views and asks whether the fhv could follow from any equivalents behind them. That needs the string_view include.

It should bound the weighted sum with half a last digit on each PCE, plus slack for the single-precision sums. It then has to cover several cases: a percent total of 0, where the first class takes everything; a sum beyond single precision, which gives 0; a sum that may be 0, which gives 1; and any text that is not a number, which gives false. The caller gathers all the percent and pcu fields of a movement. Tests should pin that a computed fhv passes even with a "3.403e+38" PCE, that a clearly wrong fhv fails, and that a non-numeric text fails.